On Windows, when the program's standard output is a pipe and the reader closes early (for example, output piped into a tool that quits), the write error comes back as EINVAL. It should instead be reported as a broken pipe, as on other systems. That way the error message and the exit status describe what actually happened, the same on every platform.

Today TerminalFrontEnd::writeLogLine flushes stdout, and if that fails it stores errno, or EIO when errno is zero, in logWriteError_. It then prints strerror of that value to stderr. CheckedOutput does the same, except that when errno is zero it falls back to an earlier error before EIO, and it also turns the value into a status through LogWriteStatus. On Windows the C runtime reports a write to a pipe whose far end has closed as EINVAL, not EPIPE. So the user sees "Invalid argument", and any status mapping that singles out EPIPE probably misses this case.

I want one helper in the OS layer, next to UseUtf8Console, that normalises the error. On POSIX it returns the value unchanged. On Windows it maps EINVAL to EPIPE only when the standard output handle is valid and GetFileType reports FILE_TYPE_PIPE. That way a real EINVAL on a console or file is left alone. Both call sites go through it, and this file gains the include for the terminal header. A test should pin down that EINVAL becomes EPIPE only for a pipe, and that other errors pass through unchanged.